The delete page already refuses to run when no table is picked in its target grid. It names the missing choice and writes no file. The update page has no such guard. If the table cell of its values grid is left empty, the run is not refused with a clear message. The update page should behave like the delete page: say "还没有选择需更新的表，请在“需更新的表”中选好后按回车确认" and write nothing.

The delete page's empty-target refusal is pinned by the test `AnEmptyDeleteTargetIsNamed`. Its message names the grid's caption, "需删除的表". The update page goes through the same `refusal` step. That step checks two things: nothing loaded, and a target of the wrong mode's kind. It never asks whether the table to change was picked. The message is built from the caption text, so I can make one helper that reads cell (1, 0) of whichever grid the page has. If the cell is blank, it returns "还没有选择" plus the caption. The update grid's caption is "需更新的表", so its message follows with no new string.

I'm also folding `condition_refusal` into `refusal` so the order stays fixed: nothing loaded, then wrong target, then unpicked table, then condition fault. The query page has no table grid, so the grid pointer is optional. I'm renaming the test to `AnEmptyTableCellIsNamed` and giving it an update half. That half loads a.csv, fills value cells (1, 1) and (1, 3) of `超级表格5` but leaves (1, 0) empty, and sets a valid condition row. It then expects exactly that one message and no u.csv. The valid condition shows that the unpicked table, not the condition check, causes the refusal.